The converter model used in tests can refuse a request or insert garbage, but it cannot answer late. The session's retry logic is therefore never tested against a stale answer that crosses paths with a repeated request. I want a fault that holds the answer to a chosen copy of one request kind until the next copy of that kind arrives, then sends it just before that copy's own answer. Configuration-read answers also need to be able to name the address they answer, so tests can tell which read a frame belongs to.

Today the model's fault list covers per-frame line faults and refusing a request kind with a chosen status. Every answer the model gives is immediate. I'm adding a third entry to the fault set: pairs of a request kind and a copy number. For `{ConfigRead, 2}`, the first configuration read is answered normally. The second gets no answer at once; its reply is kept. A request of another kind, such as system info, answers normally and does not release the held reply. The next configuration read then yields two frames: first the held one, then its own. After that the fault is spent, and a further read gets exactly one answer.

To prove which frame is which, the answer must carry the address. I'm adding a model setting that echoes the address field 0x46 in configuration answers. It stays off by default, so existing frames stay byte-for-byte the same. The test checks that a default fixture's answer has no 0x46 field.

The test should pin down several things. The withheld exchange returns an empty vector. The other kind does not release the held reply. The crossing exchange returns exactly two frames, and both name 0x038080, since the repeat is for the same address. The held frame's data at offset 4 equals bytes 128 to 256 of the config image, which is the 128-byte block for that address. I probably build the held reply when the held request arrives, rather than when it is released. That matters only if the image changes in between, which this test does not exercise.